The iTunes library parser loses text. When one value arrives in several pieces, any piece that is only white space is dropped, so a comment with an escaped line feed between two lines comes back as "line1line2", and a genre that is just a tab vanishes. Values should keep their white space exactly as stored. Also, a library without a master playlist yields empty records for the items of other playlists. Only real track records should come out.

Today the parser joins the character pieces of a value, which is why "Simon &amp; Garfunkel" comes out whole and "  padded  " keeps its padding. But a piece made only of white space is thrown away, probably because the same rule strips the layout white space between elements. Inside a string element that rule is wrong: a lone line feed or tab is part of the value. I want to keep every piece once the parser is inside a value, and ignore white space only where it is layout between elements. That is narrower than trimming after joining, which would also eat the padding that must stay. The importer test that goes with this expects "Summer\tHits" as the album title and a genre of just "\t", so whole values must survive end to end.

The order pass has a second fault. When there is no master playlist, the items of other playlists still come out as records, just with no values, so a library with one track in two playlists gives three records. Those items stand for nothing the importer can use. Only the track record should come out, with no "Order" key. Elsewhere the importer now skips a track whose location gives no filename, so empty records add nothing there either. The parser tests should pin "line1\nline2" with the artist and padded album unchanged, and for the order case exactly one record, track ID "1", with no "Order" key.